The canvas source does not follow the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and some free functions and out-of-line member functions are squeezed onto one line. Other sources in the tool are being brought to the same style, so this file should be reformatted to match. Nothing in its behaviour should change. Consistent formatting keeps future diffs small and keeps the formatter from rewriting this file whenever someone touches it.

The file compiles and works. Only its layout is out of step with the style the rest of the code now uses. Two patterns stand out. First, non-member and out-of-line definitions sit on a single line with their body: the `Channel` helper in the anonymous namespace and `Canvas::ClearRightOf`. Second, a few statements are broken earlier than the current column limit needs: the `for` header in `FillEllipse` and the `quad` initializer in `Line`. The neighbouring `TextRenderer::Label` signature has the same narrow wrap and gets rewrapped at the wider limit, though it still takes two lines. The new shared painter header keeps short inline accessors such as `W()` and `H()` on one line. So the rule appears to be that only functions defined inside a class body stay one-liners. Everything else gets a full brace block.

I am running the formatter over the file rather than editing by hand. That way the result matches exactly what later formatting passes will produce. For `quad`, the formatter puts all four points on one continuation line after the opening brace. I accept that rather than fight it with a manual layout.

There are no edge cases in the logic, because no token changes. The loop bounds in `FillEllipse`, the clamp in `Pack` and the offsets built from `nx` and `ny` stay exactly as they are. The check is that the build and the existing canvas tests still pass. A formatter check over the file should also come back clean, so that the next reformat leaves it untouched.